The cycle command runs exactly one processing cycle and prints only how many log entries it wrote. Anyone who wants continuous processing has to wrap it in an external scheduler, and a SIGTERM or SIGINT can cut a cycle off mid-step. The output also says nothing about what the cycle moved, and there is no machine-readable form for scripts. I want `qelorder cycle --every DURATION` to repeat cycles until SIGTERM or SIGINT, letting the current step finish first. Each cycle should print a summary of counts, or one JSON object per cycle under `--json`, with clear exit codes.

Today the cycle command's runCycle takes the run lease through runHoldingLease, gets the order-process component and calls Run once. It then prints "cycle done: … written" using the log entry count taken before the cycle. Error lines logged since then go to stderr, and it sets the result to 1 when there were any. There is no loop, no signal handling and no JSON, and the only figure reported is the number of log entries. That tells an operator almost nothing about which orders moved. The need is a long-running mode with a clean stop, plus output that a person or a script can read.

I'll split the work into runOneCycle and runCycles, with the options (wait seconds and an `--every` string) in a CycleOptions struct. runOneCycle takes the lease itself on every call. I considered holding the lease for the whole loop, since runHoldingLease makes that easy, but that would lock out every other command for as long as the process lives. Taking it per cycle leaves room for other commands between cycles. Inside the cycle I snapshot countShop() before Run and subtract it afterwards, so the report shows what moved rather than what stands. With globalOptions().json the cycle prints countsJson plus errors, log_entries and, if a stop arrived, the signal name, all as one object on one line, and returns early. Otherwise it prints the existing "cycle done" line, followed by a countsText summary that names the error count with the right singular or plural.

The signal handling matters most. StopOnSignals has to be constructed first in runCycles, before anything starts a thread. That way every worker thread inherits the blocked signals and only the watcher sees them, so a signal sets a stop request instead of killing the work mid-step. After that I call resetStopRequest. Between cycles I wait with sleepUnlessStopped for the interval minus the time the cycle took, clamped to zero when a cycle overruns. A signal then ends the wait at once instead of after a full interval. reportStop writes the reason to stderr and also to the log through runGuarded, ignoring any failure there, because the log is where someone later looks to find out why a cycle ended early.

Edge cases. A single cycle passes kExitLeaseHeld through as its exit code. In the loop, a lease-held cycle is reported as skipped and leaves lastCode alone, so a busy shop doesn't turn the run into a failure. A stop that lands during such a cycle doesn't overwrite lastCode either. The final exit is 0 or 1 based on the last cycle that actually ran. Dereferencing parseDuration is only safe because durationCheck already validated the string on the option, so the two have to agree on the format (90, 30s, 5m, 1h).

Other pieces need to exist or be checked. ShopCounts with its subtraction, countShop, countsJson and countsText are used here, as are parseDuration and durationCheck, StopOnSignals, stopRequested, stopSignal, signalName and sleepUnlessStopped. The ILog component and its WriteEntry call are used too. The header comment should document the output and the exit codes. The status, show and log commands are moving to the same JSON and time-value helpers, so the style should stay consistent.

Tests should cover a single cycle's text output and exit code, including 1 on logged errors and 75 when the lease is held. They should also check that the JSON is exactly one line per cycle with the expected keys, and that "stopped" appears only after a signal. For `--every`, sending SIGTERM during a cycle must let the step it is in finish and the cycle print its summary before the process exits. Sending it between cycles should end the sleep promptly with the "between cycles" message, and a lease-held iteration should be skipped without failing the run.